The zipassemble command-line tool builds an archive by adding each NAME=SOURCE pair one after another on a single thread, so large archives take as long as compressing every file serially. The library can now compress a batch of entries on all cores. The tool should use that, so that archives are produced faster. The output and exit codes must stay as they are: one "add" line per argument in order with its result code, then the close's result, exit 1 on any failure and 2 on bad arguments.

Right now main loops over argv from index 2. For each pair it splits at the first '=' and calls zipAssemblerAdd with the name, the source path, a length of 0 and ZipSourceKind::FileName. It prints that add's result straight away and folds it into a failed flag. Every file is deflated on the calling thread before the next one is touched. The batch entry point, zipAssemblerAddBatch, takes an array of ZipAssemblerEntry and writes each entry's result back into it. Its implementation writes entries in order on the caller and has helper threads deflate later file and memory sources ahead. Switching the tool to it is all that is needed here.

The catch is lifetime. ZipAssemblerEntry holds raw C strings, so the split name and source substrings have to outlive the whole batch call. I collect them into two std::vector<std::string> first. Only after that do I build the entries vector from their c_str() pointers, because growing a strings vector while taking pointers could move short strings held inline. Each entry starts with result Ok, and I pass nullptr for the progress callback and its context, since the tool reports nothing mid-run.

After the batch returns, I print "add <arg>: 0x%08X" for each entry from entries[i].result. I use argv[i + 2] so the line text matches the old output, then OR the failures together as before, and the close handling stays unchanged. A test should check that several files produce one add line each, in argument order with Ok codes, then the close line and exit 0. It should also check that a missing source file reports its error on its own line and makes the tool exit 1, while the other entries still succeed.